The free helpers for the outgoing-request layer (the URL path-segment encoder, the log-safe URL masker and the User-Agent getter) use PascalCase names. The project's free functions are otherwise lowerCamelCase. Rename them so callers read consistently, with no change in behaviour.

Right now the startup request header declares EncodePathSegment, MaskUrlForLog and UserAgent in PascalCase. Other free helpers around them, such as toLowerAscii, authDateNow, maiusculas and looksLikeToken, are lowerCamelCase. The class methods on TRequisicao, like Executar and AdicionarHeader, are PascalCase, so the capital letter makes these free functions look like members. I'm renaming them to encodePathSegment, maskUrlForLog and userAgent. I'm not adding aliases, because a half-renamed API is worse than one clean rename across the tree.

The header and its implementation change together. Every call site has to change too: the download and confirm routes in DataDownloadPass, the image download pass, the permission wait and cancel routes, and the JSON upload with its masked endpoint log. OutgoingRequest::build uses userAgent for file downloads and program updates. Behaviour must not change, so the existing tests only get the new names. Those are the hostile-segment encoding cases, the server-side single-segment check and the token-masking table. I'll also grep for any leftover old names, probably in other callers.